Loading a roster file with a number too large for a double, such as a firmware value of 1e999, does not fail with the usual roster error. The user should get a clear German RosterError saying the number is out of range, and not an unhandled JSON library exception. Any unexpected value further in should likewise end up as a RosterError.

Right now RosterJson::parse catches only the JSON parse error, which it turns into the "kein gültiges JSON (Zeile…, Spalte…)" message. Any other Json::exception leaks out of the loader. That includes what the library probably throws for a number beyond double range, like 1e999. The same goes for any type or access error raised while the document is walked after parsing. Callers expect a RosterError, so these leaks count as a bug. I add a second catch for Json::exception after the parse-error one, with a message about the number being out of range.

For the walk after parsing, wrapping everything in one try block would make the function messy. So I move that body into a helper, readRoster, in an anonymous namespace, declared ahead of parse. I call it inside its own try, and any Json::exception becomes "unerwarteter Wert in der Datei". The existing validation messages still come from the checks themselves. A parametrized bad-roster test should feed firmware 1e999 and expect "Bereich" in the message.